On the main window, the four activity buttons (Testing, Training, Review, Progress) stand in a column, but the arrow keys do nothing among them. Keyboard users should be able to move up and down the column with the arrow keys, and Tab should still reach Sign out and Help.

At present CMainWindow::CreateUIElements builds the picture buttons and gives Sign out an accessible name, because its caption runs the two words together. Focus among the buttons moves only with Tab, in the order the buttons were made: the column first, then Sign out, then Help. The Testing, Training, Review and Progress buttons read as one vertical group, so Up and Down should move between them. That fits what the keyboard-navigation helper in the controls folder is for. I mean to wrap just those four buttons in an ArrowKeyGroup and leave the Tab order alone. Sign out and Help stay outside the group, so the arrows do not run into them.

I probably need to check how ArrowKeyGroup owns itself, since I create it with new and no parent. I should also check whether it wraps around at the ends of the column. A test should press Down from Testing and land on Training, press Up from Testing and see what happens at the edge, and confirm that Tab from Progress still reaches Sign out and then Help.